Today every app has to pass the process arguments into `builder::build`, just so the "--automation" switch can be read. This mixes raw argv handling into app construction, and every entry point has to carry those arguments around. The arguments should be captured once, at process start. Building an app should then need only its context.

Right now `builder::build(context ctx, std::span<char* const> args)` takes the argv span, and only "--automation" in it is ever read. Any code that builds an app has to get hold of argc/argv and pass them along. That matters little when there is one call site, but the need ends up wherever an app is built. It is also the only reason this header includes <span>. I'd rather the process arguments be captured once, at the real entry point. So I'm declaring `int start(int argc, char** argv, int (*entry)())`. It keeps the arguments and calls `entry`, and it returns whatever `entry` returns, so the exit code passes straight through. After that, `build` takes only the context and <span> can go. A plain function pointer is enough for an entry that takes no arguments, so std::function isn't needed.

Other work follows from this. The layer that reads "--automation" probably needs to read it from wherever `start` keeps the arguments, and every `main` and `build` caller must move to the new form. That still needs a look across the project. I'll also tidy the formatting of `manage` and the namespace comment. A test should check that "--automation" given to `start` still turns automation on once `build` runs inside `entry`. It should also check that it stays off when the flag is absent, and that `start` returns `entry`'s value unchanged.